The kill-and-restart stress test claims that some of its kills land during the final save, while the program rewrites its table files. Nothing checks that claim. Those kills wait a random 0–80 ms after asking the program to end, so on a fast or slow machine every one of them may come before the save or after the journal is gone. The test then passes without ever covering a half-written save. I want the test to aim its end-of-run kills at the real save moment, to report where each one landed, and to fail if none landed inside the save.

Today every fourth run is asked to end with SIGTERM and then killed after `rng.bounded(80)` milliseconds. The comment says this happens "while it writes the tables", but the delay's range is fixed and does not depend on how long the end takes before the first table file is replaced. The test never records where the kill fell. So the interesting case, a recovery after a save that replaced some tables but not all and still left the journal, may never happen, and nothing would show it.

To aim, I first need to know when the save starts. Writing a table replaces its file, so the inode of each of `buecher30.b04`, `leser30.b04` and `ausleihe30.b04` changes. A small helper that stats the three files and notes whether `journal.lsj` exists gives me a snapshot. Comparing two snapshots tells me where a kill landed. If the journal is gone, the kill came after the save. If no inode changed, it came before. Anything else is inside the save. This reads only the file system and needs no hook in the program, which suits a black-box kill test better than adding a progress print the program would have to emit at exactly the right time.

Before the loop I start one clean run tagged "c", let it work briefly, take a snapshot, send SIGTERM and poll until it exits. I record the elapsed time at which the first file was replaced. That becomes the starting `aim`. The run must end cleanly with exit code 0 and leave no journal. Since a clean end writes every step, all its posted steps count as synced. For this the `Run` wrapper needs a plain `askToEnd`, a non-blocking `running`, and an `endedCleanly` that waits and reads the last output. I move the synced-step bookkeeping into a lambda so that this first run and the loop use the same code.

In the loop, the end delay becomes 80–120 % of `aim`. After each end-kill I classify the landing. A kill before the save raises the aim by a quarter plus one. A kill after it lowers the aim to three quarters, never below 1. This tracks drift over the run as the tables grow. If no kill has landed inside the save by the planned 56 runs, I keep going with end-kills only, for up to 30 more. Because the loop count varies, the counter `r` has to live outside the loop, and the final `check` calls use `r` and `r + 1` instead of `runs`.

One knock-on effect: the expected title for a step caught in flight used `"Jr%1-%2"` built from `start - 1`, which assumes the previous run was always tagged `r<number>`. The previous run can now be the clean "c" run, so `Finished` should carry the previous run's tag, and the title should be built as "J" plus that tag. Every loop run stores `r%1` as its tag, so nothing changes for those runs.

The test should pin down that `duringSave > 0`. On failure it should print the before and after counts and the final aim, so a miss can be diagnosed. The summary line should also split the end-kills into before, inside and after the save. An edge case is that busy-polling in the first run may miss a very short window, so I require that `firstReplaced` was observed at all, and I clamp the aim to at least 1 ms.